The text and HTML exports each keep their own copy of the song-name choice and the level-label logic, including an identical table of colour labels. The two can drift apart without anyone noticing. Both exports should share one definition, and their output must not change.

Right now TextLevelLabel and HtmlLevelLabel each hold a 13-entry letter table and a 13-entry colour table. Each applies the same rules: an empty string for a label set other than 0 or 1, "---" for a BestCode outside 1..12, and otherwise the letter or colour entry. The colour tables are the same in both; only the letter tables differ ("BAS<B>" against "BAS/BASS"). Song names are chosen in two ways as well. The text export has a private NamePiece. The HTML AppendRow has an inline if-chain that checks choice 1 before choice 0, but the result is the same: 0 gives Name, 1 gives ShortName, anything else is empty.

I'll move both into the shared export source next to DocumentText, declared in the shared header. The label function will take the caller's letter table as a parameter and keep the colour table itself. Pushing the differing letters into one table keyed by export would also work, but the shared file has no business knowing each format's spelling. The header needs <array> for the table alias. Tests should pin down the boundaries: codes 0, 1, 12 and 13, label sets -1, 0, 1 and 2, and name choices 0, 1 and 2, for both exports.